The reference-search dialog test never shows the dialog. It fills the dialog in and then calls the OK handler directly. So it never checks what a user actually does: press Enter or Space on the focused OK button. It also never checks that Enter pressed on some other control does nothing. The test should open the dialog for real and wait until it is active. It should then drive it with keys the way the desktop delivers them, and confirm that the choices come back only from the focused OK button and that the dialog then closes.

Right now OkHandsBackTheChoices builds a TSansyo, sets the scope radio, SansyoRadioGroup2 and SansyoRadioGroup3, and calls SansyoOkButtonClick() itself. That proves the handler copies the choices into SansyoHanni, SansyoMemo and SansyoSize. It says nothing about keyboard use. The dialog could make some button the default and accept on Enter from a radio. Or the OK button might not get focus on opening. The test would pass either way. The other tests are moving to the shared desktop_input helpers (PressKey, PressCtrl, TypeText, CommitText) so keys arrive as the desktop sends them. This test should do the same.

I want the form shown, activated and awaited with QTest::qWaitForWindowActive. Then I assert that focus starts on SansyoOkButton. Before any press I set SansyoHanni to -1. Then I focus the chosen scope radio and press Return with text "\r". The dialog has to stay visible and SansyoHanni has to stay -1, which pins that no button is the default. After that I put focus back on the OK button. On odd scopes I press Space, on even ones Return, so both activation keys get covered across the four loop passes. Afterwards the result must be Accepted, the form must be hidden, and the three globals must match what was set. SansyoKubunNo = 10 stays as the setup.

This needs QApplication, QTest and support/desktop_input.h included. The header comment should now say the dialog is answered by keys on its focused button, not "without being shown". One edge case: activation on a headless platform may be flaky. That is why the wait is an ASSERT, so a focus failure stops the pass instead of giving misleading key results.